The dense-output driver that walks the output grid (step sizes, accepted and rejected attempts, interpolating at grid points, recording and counters) is written only for the Dormand–Prince 5(4) pair. We now want dop853 with dense output as well, both for a single run and for a group of runs in lanes. Copying that driver per method would split the logic in two and let the copies drift apart. One driver should serve every pair, and existing Dormand–Prince results should not change, down to the last bit.

Right now the Dormand–Prince header has the tableau, the stage states, the error norm and `step_factor`. `step_factor` sits after `compiled_attempt` and maps an error norm to the next step factor, with growth limits for accepted attempts and shrink limits for rejected ones. The lane runner builds its steppers from the rk45-specific dense header, and each stepper takes only the model, state, grid, inputs, options, work and recording target. So that stepper probably holds the 5(4) continuous extension, the first-same-as-last handling and the control constants itself. That is exactly what stops dop853 from reusing it.

I am moving to a driver that is generic over the pair. Each pair hands it four things. First, a control: the pair's order for the starting step, plus a factor function that also gets a flag about the attempt before. Dormand–Prince ignores that flag and always uses `step_factor`. Second, a stages pointer with a stride, so the dop853 lane code can pass lane-interleaved storage with stride W while the 5(4) runner passes stride 1. Third, an extension callback to evaluate the step at a fraction theta. Fourth, a shift callback for first same as last. I considered a virtual interface or a traits struct, but the two lambdas handed to `end` keep the pair-specific pieces small and let them inline. `kControl` refers to `step_factor`, so `step_factor` has to move above it; its body stays the same.

Some details in the extension need care. `extension_at` computes x + h·Σ b_j(θ)·k_j, with each weight written as the Horner form of the `kDense` row. Stage 1 has no weight, so it is skipped both when building the weights and when summing. Its slot in `w` is never set and never read. The sum runs in order of j so the rounding matches what the stepper did before. `extension_at` indexes k as `j * n + i`, so it only works for stride-1 stage storage; that is fine for the 5(4) runner. The lambdas capture x, k, n and h by value. They are only good while those buffers are alive and unchanged, so the driver must call them inside `end`, before the next attempt overwrites the stages. The shift copies stage index 6 onto stage 0. Because the driver now takes a node fraction instead of a stage index, the lane runner has to pass `kC[s]` to `stage_input` and keep each lane's h in an array for the extension.

Tests should check several things. Dormand–Prince dense output at the grid points must be bit-identical to the old rk45 stepper. Step counts, rejections and `rhs_evals` must be unchanged. A rejected attempt must not call the shift. The dop853 lane path must give the same results per lane as each run on its own.